Several tests for the detail form repeat the same four-step setup: open document 1, press "Nuovo", choose the "SP" expense type, and type 12,5 into column 40. This leaves a new, unsaved line of 12,50 for the next step to act on. The copies sit in the over-maximum numbering test, in the data-driven test about rows changed elsewhere, and in the two PostgreSQL-only concurrency tests. Any change to how a pending line is prepared has to be made in four places. The setup should live in one place, and what the tests check should stay the same.

Today each of these test functions builds its precondition inline. After seeding rows with riga or righe, or after forcing RigDet to 2147483647, it calls apri(1), then w->ButtonComando with "Nuovo", then scegliTipo("SP"), then digita(40, "12,5"). The sequence is the same every time. What follows differs: pressing "Salva" and comparing against NumerazioneRighe::MessaggioOltreMassimo(), running SQL through a second GestoreDb connection, or starting a SessioneParallela that deletes or inserts rows.

The problem is duplication. Four copies of the same state-building code mean that if the way a new line is entered ever changes (another field, a different column index, a different type code), the copies can drift apart. A reader also has to check each time that the four lines really match. The fixture class already has small helpers, such as scegliTipo, which looks for an item starting with the code followed by " -> ", and bloccaAggiornamenti. So one more private helper fits the existing style.

I plan to add a member function, nuovaRigaDigitata, that runs exactly those four calls in the same order. I'll put it next to scegliTipo and give it a short comment saying it leaves document 1 open on a new line of 12,50 for "SP", not yet saved. I'm not giving it parameters for the document number, type or amount. Every caller uses the same values, and parameters would only add noise until a test actually needs something else. I'm also not folding the seeding into it. Its callers seed the database differently, and the over-maximum test must run its UPDATE before the document is opened. The helper should cover only the UI part.

Order matters. In every caller the helper has to run at the same point where the inline code ran: after the data setup, before the second connection or parallel session starts, and before "Salva". The two SessioneParallela tests keep their QSKIP guard ahead of everything, so on SQLite they still skip before touching the form. The helper must not save anything or call ButtonComando("Salva"). Saving stays in the tests, where the outcome is being checked.

No new test is needed. This is a pure refactor of test code, and the existing assertions on the returned message, the dialoghi() list and the concurrent outcomes stay as they are. The check is that the suite behaves as before. It still needs a look whether other tests further down the file repeat the same sequence and could use the helper too.